The simulated caller-ID device's header doesn't match the formatting used in the rest of the project. Its include order, access-specifier indentation and trailing-comment spacing all differ. Bring it into line with the shared style so every source reads alike and automatic formatting leaves it unchanged.

In the header for TSimulatedZarvo, the project's own include "app/zarvocallerid_TLB.h" comes before the Qt and standard headers. The public: and private: labels sit at column zero. The end-of-line comments on the Ring fields use six spaces and one space inconsistently. The sibling sources are being brought to one layout. That layout puts system and library headers first and project headers after a blank line, indents access labels by one space, and puts two spaces before a trailing comment. This header has to match, or the formatter will keep flagging it.

This is whitespace and ordering only. No declaration, constant or member changes. The one thing to check is whether moving the TLB include below the Qt ones breaks anything. Probably not, since IZarvo comes from it and is still declared before the class uses it. A build of the device sources and their tests should be enough to confirm it, with behaviour unchanged.